Boundary shading needs each point's escape slope, but a point batch today gives only iteration counts and, when continuous, normalised counts. The drawing passes and the column-ahead path have nothing beyond a single float per point to store in the count plane, so shaded pictures cannot be produced. Both ordinary kernel drawings and Deep Zoom drawings should be able to ask for slopes next to the continuous counts. Drawings that do not ask must keep working as they do now.

PointBatch has one optional extra right now, the m_continuous flag. It keeps per-batch finishes and turns them into m_mu, and ContinuousCounts hands out spans of those values. To shade, I need a third product per point: an EscapeSlope. For kernel points it comes from the derivative finish, and that finish needs one pixel's steps, a PixelSteps. So I am adding a second constructor that takes PixelSteps. It sets continuous on, because slopes make no sense without mu. It stores the steps and turns on m_slopes. I prefer this over a bare second bool, because a slope batch can't be built without its steps. The callers can still build a batch by value and pass it in, for example to ColumnAhead, so the batch itself says what it produces.

For access I want Slope(index) for single points and Slopes(first, count) for column spans. Slopes returns an empty span when the batch has no slopes. That matches how ContinuousCounts behaves, so callers such as MuAt can test for empty and fall back to a zero EscapeSlope. HasSlopes lets BatchMu pick. The storage is m_slopeValues. Compute has to resize it to first + count and fill the tail, either through ComputeDeepCounts or through a separate ComputeSlopes after the counts are copied. Clear has to empty it too. Otherwise an index from a later batch could read stale values.

Tests should check three things. A default or continuous batch gives empty Slopes and HasSlopes false. A slope batch gives one slope per computed point, aligned with its counts, across several Compute calls with a nonzero first. Clear resets the slopes along with everything else.